In the LV2 build, the files the engine's commands need, a tuning map and an impulse response, can only be picked through the editor's own dialog. Hosts that can choose files themselves have no way to offer that. The plug-in should expose these two as host-choosable file parameters. It should accept the host's choice, and the choice should take effect like a dialog pick.

Right now Lv2Plugin takes the URID map, the host log and the maximum block size. Every atom object arriving on the events port goes to transport.read, so a patch:Set from the host would be read as a transport position and lost. The plug-in also never asks the host for the worker's schedule feature. Loading a file can't happen in run, so whatever receives the host's path needs a way to hand the loading off to a worker. I'll pass the LV2_Worker_Schedule pointer into the constructor and keep a FileParameters member built from it. In run, any object whose otype is patchSet goes to files.take and everything else still goes to transport.

Other pieces have to change along with this. The turtle needs the two path parameters declared as patch:writable, and the events port has to support patch:Message. On the UI side, hostChoosesFile should use ui:requestValue and fall back to the editor's dialog when the host refuses. The schedule feature may be missing, so FileParameters has to cope with a null pointer. One test should check that a patch:Set is not passed to transport. Another should check that a set for each parameter reaches the engine, including when the host offers no worker.